Interning an X atom, and getting the application's X connection, are each written out by hand in several places: the compositing check, the startup notice code and its test. The copies can drift apart. Each one should do the same thing, and code that needs these operations later should not have to copy them again.

Today the startup notice test carries its own private Atom helper. It calls xcb_intern_atom and its reply through a unique_ptr with std::free, and returns 0 when there is no reply. StartupNotice has a near-identical copy that returns its own kNoAtom. Compositing interns an atom inline and fetches the connection from qGuiApp's QX11Application interface, as CompleteAndActivate also does. I am moving both operations into a shared XConnection unit, with Get() and Atom(connection, name), so each call site makes a single call.

A failed lookup gives XCB_ATOM_NONE, which is 0, so the test's meaning does not change. In Compositing the null-reply check becomes a check for XCB_ATOM_NONE. That is a little wider, but either way it means "treat compositing as active". I keep the test's small Atom wrapper so its call sites stay the same. The test must keep asserting the broadcast and activation messages unchanged.